Several windows each carry their own copy of the same small helpers. The file-info window, the quiz window and the time dialog each centre a window on the primary screen inline, restyle text boxes with their own palette code, and pick up a window icon through different functions. The code should be gathered so each job is done in one shared place and every window shows the same program icon. Duplicated copies drift apart and are harder to test.

When the file-info window closes, closeEvent hands its place to the chapter dialog. If ReadWindowPlacement gives a negative left or top, it centres the dialog itself: it takes the primary screen's geometry, falling back to an empty QRect when there is no screen, and offsets by this window's frame size. Otherwise it calls PlaceAtTwips. The same centring sum is probably repeated elsewhere. A shared CentreOnScreen(window, outerSize) in the window-placement code lets me replace the inline block, and I can drop the QGuiApplication and QScreen includes here. I pass the size explicitly because the dialog should centre by the size of the window it replaces, not its own. A one-argument form that uses the widget's own frame size covers the plain case. There is one behaviour difference: with no primary screen, the shared helper returns without moving the window instead of moving it relative to an empty rectangle. That seems better.

For the icon I switch from OrvaIcon to a single ProgramIcon. The swap to ProgramIcon also goes into the quiz window (from QuizWindowIcon), the time dialog and main, so those files need the new includes. A test should pin down both overloads. The one-argument form should put the frame's top-left at the centred position. The explicit-size form should place pos() by the given size, whatever the window's own size is.